The sources use bare header names such as "form3.h" and "fake_registry.h". This only builds because every source folder sits on the include search path, and it hides where each header lives. Each include should name its header by its path from the project root, so an include says which area it comes from.

This test wires the main window and the player window together with a scripted MP3 component. It pulls in headers by bare name: the aux windows, the platform fakes (drives, file dialog, key state, message box, process starter, registry, URL opener), the MP3 fake, form3, own_frame, player_state and program_windows. This works only because the build probably adds each directory to the include path, so two headers with the same name in different folders would clash without any warning. I want each include to give its root-relative path, for example "player/form3.h", "platform/fakes/fake_registry.h" and "app/program_windows.h". I am keeping the existing order rather than re-sorting, so the change stays limited to paths.

The same rewrite has to happen across the other sources and tests that include these headers. That covers the real-audio check, the main window tests, the benchmarks, and the about and declaration windows. The build then has to put the project root on the include path, and it probably can drop the per-folder entries, which still needs a look. There is no behaviour change here. The check that matters is that everything compiles and that the existing tests, including this window test, still pass.